Copying a folder tree has to work on entries inside an already open folder, but files can only be opened by path today, with links followed. A file that changes between planning the copy and copying it gets copied anyway. Files should be opened inside an open folder with links refused, and copied only when still exactly as planned. Temporary folders should be named the way temporary files are.

Today ReadableFile::open takes a path and follows links, and copy_into copies whatever the descriptor holds up to its end, with no check on what the file is. The tree code opens folders by descriptor and walks names without following links, so it needs a matching way in: open_at on a folder descriptor. My plan for open_at is this. A name holding a NUL gets EINVAL. Then fstatat with AT_SYMLINK_NOFOLLOW, so a link is refused with ELOOP and a FIFO or device is refused by refusal_of before any open can block. Then openat with O_NOFOLLOW and O_NONBLOCK, and keep_if_regular to close the gap between the stat and the open. temporary_name sits in the anonymous namespace of the implementation. I move it out and declare it, and its comment now says it names a file or a folder.

I won't run copy_into and compare afterwards, because a growing file would make that copy unbounded. copy_unchanged_into first compares the file's identity with the planned one, then copies at most planned.size bytes. It uses copy_file_range and falls back to read and write from the point it reached on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Running out of bytes early returns false. After the copy it checks identity again and whether more bytes remain. A false result can leave part of the file written, so the caller has to discard the target. A test should cover an unchanged file, a grown one, a shrunk one, and one with the same size but a new modification time.